Putting the plot snapshot back in place after a tool preview copies and announces the whole surface, even when the preview touched only one tile. Each pointer move therefore costs a full-graph copy and recomposition. An in-place restore should cost only the tiles drawn since, while the display stays exact.

Today RestorePlot and RestorePlotStage do a CopyWhole of the snapshot onto picPlot, so the whole surface is marked changed. In the composition test, a preview wiped within a frame announces a single tile, but the restore that follows announces QRegion(0, 0, 400, 300). The test even states that as intended. For a tool that previews on every pointer move, that is the expensive part. I want picPlot to keep a journal of what was written since each snapshot was taken or put back. An in-place restore then copies only those tiles. It does so only when the snapshot is still known to hold picPlot and matches it in device size and scale; in every other case it falls back to the whole copy.

The whole copy must stay for a shifted restore, because every pixel moves. It must also stay when the snapshot itself was drawn on, since any other write makes it forget what it holds. Writes through the image, Cls, and the stage snapshot taken in between must all land in the journal, or the restore would leave stale pixels. In the composition test I pin down three things. After an in-place restore, announced is just the preview's tile. The display still equals FullComposition(s). And a following RestorePlot(s, 3, 0) announces the whole 400×300 again. The surface tests separately check, at scales 1.0 and 2.0, that picPlot comes back exactly as the snapshot holds it.